The sample-instrument generator can only produce the fixed set of built-in instruments, always tuned with A4 = 440 Hz. A player who wants a baroque cello at 415, an instrument at 442, or their own list of notes with sharps and flats has no way to get one. I want a command that makes an instrument from a preset such as `cello` or from `--notes`, with `--name`, `--a4`, `--sound` (including `both`), `--into` and `--replace`. The tuner should list and play what it makes. Bad input should give a one-line error, exit with status 2 and write nothing.

Today the test walks a QMap of six built-in folders under kTunes and compares each recording's measured pitch with equalTemperament(note). That helper hard-codes 440 Hz. It also only understands natural note names, because it looks up the first character in "C D EF G A B" and reads the octave from the last character. On the synthesis side, noteFrequency also pins A4 to 440. So nothing can be tuned to another reference, and the tests could not check it if it were.

I'm moving note-name parsing out of the synthesis code. Its header then promises only that a recording is exact at the frequency it is given, which leaves the command to turn names and a reference into frequencies. The test needs its own independent reading of note names, so equalTemperament takes the reference as a parameter. It also learns accidentals: '#' anywhere raises a semitone, and a 'b' after the first character lowers one. Looking only past the first character keeps "b3" from being read as a flat. The letter is upper-cased so that a lowercase name such as the banjo's short "g4" peg still resolves. The octave is still one trailing digit, which is enough for every note used here.

I'm making the pitch test data-driven rather than adding another loop beside the QMap. Each built-in instrument becomes its own row at 440 Hz. Two more rows point at instruments the command makes once, in initTestCase, into a QTemporaryDir. The first is a cello at 415 Hz. The second is an own instrument with "Bb1, F#3,E4" at 442 with both sounds. That note list deliberately has irregular spacing after the commas, and the reference uses the `--a4=442` form. A failing row then names the instrument, and the existing checks apply unchanged to made instruments. Those checks cover files per sound-option prefix, pitch within 0.1 cents, and a loop join no steeper than the inner steps with no offset. The release.wav check doesn't belong to any one folder, so it moves into the same-bytes-every-run test.

Sound pitch alone doesn't prove the tuner can use the result. So I want a test that makes a cello named "Ukulele" directly into a Session's tunes path and starts the tuner. It should check that the instrument list shows only that entry and that the options are "bowed" and "pizzicato". Then it picks the second option, clicks each of the four pegs, and checks that the played path ends in pizzicato-k-note.wav with C2, G2, D3, A3 in order. That pins down peg order, file naming and option prefixes together.

For bad input I want every failure to look the same. That means exit status 2, exactly one newline on standard error, and an --into folder left untouched. The folder already holds a Ukulele with a sentinel "kept" file, and nothing new may appear, hidden entries included, so a half-written temporary folder would be caught. The rows cover an unknown preset, an unknown note name, seven notes, a reference of 399.9, a non-numeric reference, a hidden name, a name with a slash, an unknown sound, an unknown option, and an existing folder without --replace. After each row, the same folder made with --replace must be a whole new Ukulele with seven files, not a merge over the sentinel.

The runner starts TUNER_MAKER through QProcess with a generous timeout and returns the status and standard error. Exact limits in the command itself, beyond 399.9 being too low and seven notes too many, still need a look when I write it.